The simulated hardware thread keeps its own 32-bit millisecond clock and its own sleep, separate from the 64-bit monotonic clock the rest of the program uses. Its timing relies on unsigned wrap-around, and the console carries a separate hand-rolled sleep loop that finishes a sleep a signal cuts short. The demo timeline and the hardware step should run on the shared monotonic clock, and both the hardware thread and the console should share one sleep that behaves the same everywhere.

Today `sim_demo_start_ms` is a `uint32_t` taken from `sim_clock_ms()`. `sim_hardware_run` passes `sim_clock_ms() - sim_demo_start_ms` to `sim_demo_publish` and relies on unsigned subtraction to survive the clock's wrap. It then calls `sim_sleep_ms`. The project already has `monotonic_clock_ms()`, which returns `uint64_t`. So I'll store the start time as `uint64_t`, widen `sim_demo_publish`'s parameter to match, and drop the wrap comment, because a 64-bit millisecond count does not wrap in practice. Inside `sim_demo_publish`, `elapsed_ms % sim_demo_period_ms` is always below the period. The result still fits the 32-bit `at_ms` that the timeline compares against, so an explicit cast there is enough.

For sleeping, I'd rather have the monotonic clock module own a millisecond sleep than keep a simulator-only one. On POSIX it converts milliseconds to a `timespec` and loops on `nanosleep` while `errno` is `EINTR`, carrying the remainder. That is the loop the console uses now, so `console_pause` can call it with a 5 ms constant and drop its own `errno.h`/`time.h` includes. On Windows it is plain `Sleep`, which a signal doesn't cut short. A test should pin two things: an elapsed time past 2^32 ms still lands on the right timeline step, and a sleep interrupted by a signal still lasts the full duration.